Today, expanding a local system shows an error box through the UI itself whenever the system file is missing or bad. Callers are left with no say in how a failure reaches the user. The online room, for instance, wants to raise an error instead, and the script runner wants to show each failed step and carry on. Expansion should report the failure and let each caller decide how to present it, without ever showing a box of its own.

ExpandSystem takes a TUserInterface and calls ui.Message with the error kind in two places. The first is when FindSystemFiles returns nothing; there it shows Error plus the SystemNotFoundHint text. The second is when loading throws EVexaError; there it shows Error alone. So every caller gets a box whether it wants one or not. TOnlineRoom::SystemPlayPrepare passes Relay(), and PlaySystemDirect then throws draft.System.Error, so it both shows and raises. I will drop the ui parameter and add a Message field to TSystemExpansion. It holds exactly the text the box used to show: the hint is appended only for a missing file, and Message equals Error for a load failure. Error stays as it is, because the script log writes it.

The callers change to match. TScriptRunner::PlaySystem shows Message itself, since a run reports each failed step and goes on. SystemPlayPrepare throws EVexaError(Message), which makes the separate throw in PlaySystemDirect unnecessary. The header also stops including user_interface.h. The tests drop TScriptedUi. They should pin down three things: Message is empty on success, it carries the full hint text for the missing-file case, and it equals Error for each bad-content case.